Scripts pay for two sweeps over the whole text to collapse empty lines, even when the first sweep has already found none. This wastes time on large script files. When the first sweep changes nothing, script processing should skip the redundant second sweep. Output must stay byte-for-byte the same, and the pass-timing tool should match the real pipeline.

OptimizeText runs Shared::CollapseEmptyLines twice when o.TrimEmptyLines is set. The first run comes right after CollapseBlanks. The second comes near the end, after the style work, JoinTags and the other steps, because those can open up new empty lines in pages. For a script, my understanding is that nothing between the two sweeps touches line structure: JoinTags is guarded by html, and the page-only steps do not run. If so, the second sweep sees exactly what the first one left. The sweep only ever shortens text, so if the size is unchanged across the first call, it found nothing, and neither would the second. I need to confirm this by checking what still runs for scripts between the two sweeps.

So I record text.size() before the first call and compare afterwards. When it is true, this flag must count as "nothing found". I'd rather use the size than add a return value to CollapseEmptyLines, which would touch its other callers. The skip only applies to scripts: pages and style sheets keep the second sweep, since their middle steps can create blank lines. The Passes benchmark repeats this sequence, so it needs the same guard to keep its timings honest. A test should feed scripts with and without runs of empty lines and check that the output is unchanged.